The tree-control tests cannot reproduce what happens when a root is deleted while the Shell's tree is still adding that root. The real tree calls back into its sinks during AppendRoot and InsertRoot, and an event handler may remove the root right there. The fake tree has to be able to run a callback at that moment. Then a test can check that the root is taken out again and freed only afterwards.

The fake namespace tree records each call in a shared TreeLog. AppendRoot and InsertRoot just look up the configured result and push or insert the root into log_->roots, then return. Nothing runs in between, unlike the real Shell tree, which calls back into its sinks while it adds a root. So a test can't make a handler delete the very root that is being attached. I want to exercise that path: Roots().Delete(0) inside the callback, with the notify window required to stay alive until the attach returns.

I'll give TreeLog a std::function<void()> hook that a test sets. Both AppendRoot and InsertRoot call one helper after logging. The helper takes the handler out with std::exchange before calling it, so it fires once and is cleared first. That matters because the handler itself calls RemoveRoot, and might trigger another add, which must not re-enter it. The hook fires even when the configured result is a failure, which matches a tree that calls sinks regardless. Tests should pin down the call sequences AppendRoot then RemoveRoot, and, for a root re-inserted with new filters, RemoveRoot, InsertRoot, RemoveRoot. They should also check an empty root list and the notify window being destroyed only after the add returns. I need functional and utility includes.